The file's modification date in the tag editor shows the time with seconds on some locales, because the locale's short time format can include them. Show the long date, then "at", then the locale's own time without seconds, then the age, so the line stays readable.

FileDateText builds the text from three parts. It takes the locale's long date, adds " at ", and then adds locale.toString(local.time(), QLocale::ShortFormat). On some locales, and probably on some platform back ends, the short time format still has seconds, so a modification date reads like "…at 14:33:20". I want to keep the locale's own hour and minute layout, separators and am/pm marker. So I take locale.timeFormat(QLocale::ShortFormat) and remove the seconds field along with the ':' or '.' before it, using the regular expression [:.]?s+. I trim the result in case a space is left at either end. Writing a fixed "hh:mm" format would lose the locale's conventions, so I reject it.

A test should call FileDateText on a fixed time. It should check that the text starts with the long date followed by " at " and ends with the age suffix. It should also check that the time between them has exactly one ':'. The tag editor test's redundant ends_with(" at ") == false check can go.